When another window replaces the canvas content, the document is told which window it was through a bare integer (1 for field placement or easy data layout, 2 for the design wizard). Callers should name the replacing window instead, so that a stray or mistyped number cannot silently take the wrong path.

Today AfterDesignReplaced(int kind) branches on kind == 2. In that case it always makes the document untitled, sets the landscape from the designer and locates the sheet. For any other value it makes the document untitled only when DesignFileName is empty. The meaning of 1 and 2 lives only in a header comment, and any other integer quietly falls through to the field-placement behaviour. I'm adding a scoped enum, TDesignReplacer, with FieldPlacement = 1 and Wizard = 2, placed beside DesignActionState. Keeping the old values lets any place that still has to carry or store the number map across directly. Naming it in the signature makes the two callers say what they mean, and a scoped enum won't convert implicitly from int.

The behaviour itself stays the same. Every caller that passes 1 or 2 has to switch to the enum, and I still need to look at where those callers are. A table-driven test should pin three things. Field placement on a named design keeps the name and doesn't locate the sheet. Field placement on an unnamed design stays untitled. The wizard drops the name and locates the sheet exactly once.